One-pixel-wide vertical columns, and steep or shallow thin lines that cross several tiles, draw wrongly when the tiles they pass through are still uniform. They are being written without first being readied for per-pixel writes. Such drawing should match the reference renderer pixel for pixel. There should also be a comparison case that covers it.

Today Canvas::fillColumn clips y0/y1 to clip_, then takes row(y0) + x and writes straight down. thinLine works the same way: it takes canvas.row(n) and steps along the major axis. Neither asks the canvas to ready the area first. A uniform tile stored compactly probably never gets expanded, so writes land in storage that doesn't reflect what is read back, or a tile's uniform state goes stale. I'll call prepare with the touched rect in both places: the one-pixel-wide clipped column in fillColumn, and in thinLine the line's bounding box from its first and last points, swapping axes when the line is y-major. I'm preparing once per call rather than per pixel, which keeps the inner loops tight.

For the box I compute the end position of the minor axis with the same rounding that the stepping uses, so it covers every pixel written. The test case should draw a 1-px column plus steep lines in both directions on a white-filled target, and a vertical line on the second target. All of these should run down several uniform tiles, and the result should be compared per pixel.